On a short screen, such as a phone turned sideways, the start menu's drop-down cannot hold all its rows. Today its height is capped at the screen, so the lower programs fall off the bottom and cannot be reached. Every installed program should stay visible and tappable, with the rows getting shorter when the screen is too small for them.

Right now toggle_menu takes the row height from start_menu_row_height(dpi) and limits the drop-down height to screen.height() minus the bar. On a short screen that limit clips the window, so the later entries are drawn past its edge. draw_shell_control and menu_tap both work out rows from the dpi alone. Making the window taller is not possible, so the rows have to get smaller. When the menu opens, I will compute a row height equal to the smaller of the normal value and the room under the bar (less the two margins) divided by the entry count. I will floor it at 1 and treat the count as at least 1, so an empty menu or a tiny screen cannot cause a divide by zero or a zero-height row.

The drawing code and the tap code must use that same height, otherwise taps would land on the wrong entry. So I will keep it in one place and expose it through a getter declared beside start_menu_shown. The getter falls back to the dpi value before the menu has ever opened. Margin and padding stay based on dpi. A test should use a landscape screen with many entries and check three things: the rows fit under the bar, a tap on the last row selects the last entry, and on a tall screen the row height stays at the normal value.